Loading a discussion is slower than it should be. After the texts are read, rebuilding the hyper-references walks every block of every storage and checks each text again, long after it has left the cache. Loads of large discussions should spend no time on blocks that cannot name others.

Today RebuildHyperRefBlocks runs CheckReferences on every block of every storage, from StorageType_Model through StorageType_ModeratedComments, near the end of LoadSet. So each text is read a second time, well after LoadTexts pulled it in. A reference needs a '<' in the text, so I can spot the candidates in LoadTexts while each TStr is still fresh in the cache. LoadTexts will take a vector of TDiscBlockIndex and append a block when its Text holds a '<', or, for a TextType_Formula block, when its FormulaText does. The rebuild then checks only those blocks. This test is a filter, not a parse, and CheckReferences still decides what resolves. I could scan inside RebuildHyperRefBlocks instead, but that is the second pass I want to remove.

ParseFile passes into.Referring, and LoadSet hands fresh->Referring to the rebuild. TDiscussion needs that Referring vector, which probably still needs a look, and the header declarations change to match. A test should check that the hyper-references after a load match what a full walk would find. That includes a formula block whose '<' sits only in its FormulaText.